The simulation document's public interface is much wider than its real users need. Besides creating a world, running one cycle, saving and reading state, it also exposes each phase of the cycle, the look-ahead behind the world limit, writable parameters and lists, and setters for the counters and run state. Front ends could call phases out of order, skip the limit check or change state behind the cycle's back. The interface should be narrowed to what front ends actually use. The tests still need to prepare worlds and drive single phases, and their expectations must stay exactly as they are.

Today CKeldoDoc declares publicly the cycle phases (renovarGeracao, procurarParceira, acasalar, procurarAlimento, comer, reporAlimento, moverIndividuos) and the world-building steps (limparMundo, escolherNivel, construirObstaculos). It also makes public maximoAoFimDoCiclo, mundoAlemDoLimite, parametrosModelo, host(), nomeSnapshot and the obstacle queries. The cycle tests reach further still: parametrosEditaveis, vivosEditaveis, alimentosEditaveis, definirOvos, definirTempo, definirNumSnapshot, definirEstadoExecucao, estadoExecucao and status() are all called directly on the document. Probably those are public only because the tests need them.

The real problem is that executarCiclo is the one place that weighs maximoAoFimDoCiclo against limiteMundo before a cycle runs. A caller holding the phases can bypass that check and grow the world past the limit. The same goes for setters that change the run state without the host being told. I want the document's public face to be creation, one cycle, files and read-only state, and everything else closed off.

The code rules out a couple of alternatives. CKeldoDoc is final, so a test subclass that widens access is not possible. Moving the phases into a separate class is a larger redesign than this needs. Redefining private as public is fragile. What remains is a single test-only accessor: a class the document declares as a friend, with static functions that take the document as their first argument and forward to the private members. Tests then write AcessoDocumento::parametrosEditaveis(doc) in place of doc.parametrosEditaveis(). The document grants one friend, and the test-only access sits in one place that is easy to audit.

Some cases need care in the wrappers. acasalar has a default argument, aposBusca = false. fasesSemLimite passes true, so the wrapper has to accept that flag and keep the same default. reporAlimento takes the result of comer() together with taxaReposicao, so both have to be reachable. Editable accessors must return references, because tests resize alimentosEditaveis, pop from it, and chain-assign the three repro thresholds. pontoEmObstaculo and parametrosModelo are overrides of Ambiente. Making them private in the document probably still leaves them callable through an Ambiente reference, which is how individuals and food use them, but that needs a check. The test that compared parametros().doc against the document has to go if that link is no longer public.

Every test file that touches these members has to change, not just this one. The world-creation tests and the disk-failure tests use the same calls, so each of them gets the accessor's include. The header loses the public declarations, and the accessor itself goes into the test support code. While the header is open, I also want to sharpen a few comments: the one on indiceImagem says both the desktop view and the web page paint by it, and executarCiclo gets a one-line description.

Nothing observable should change, so the tests serve as the pin. Specifically, these must all hold with the new spellings and unchanged assertions:
- status texts and ovos counts stay the same;
- a world one past limiteMundo stops before the cycle with the state and generator untouched;
- maximoAoFimDoCiclo keeps its three expected sums;
- the redraw intervals are unchanged;
- periodic saves still write snapshot zero first and stop the timer on failure;
- the step-by-step comparison in esperarParadaNoCicloQuePassaria still matches a document driven phase by phase.

If every one of these passes without an edited expectation, the narrowing has preserved behaviour.